Thumbnail frames from long-GOP MP4 files, where a keyframe comes only every 20 seconds or so, often show a moment later than the point they were meant for. The reader treats a seek that lands more than a few seconds before the point as a failed index. It then jumps ahead and waits for the next keyframe. For indexed files, each frame should be the keyframe at or before its point, or the point itself, and never later.

Right now GrabNear seeks backward to the target and looks at the first decoded frame. If that frame is more than kFarBehindUs (5 s) before the target, the code assumes there was no usable index, as in an AVI without one. It then reseeks with AVSEEK_FLAG_ANY to the packet at the point and decodes forward until a keyframe turns up. In an indexed MP4 with sparse keyframes, though, a seek that lands far back is correct: the previous keyframe really is that far back. The fallback then throws that keyframe away, and the frame we end up with comes from the next keyframe, after the point. That can be about 20 s late, which is past even the kSlack window.

The fix is to take the fallback only when the stream has no index. I check avformat_index_get_entries_count on the stream before seeking and add !indexed to the condition. Files without an index keep the old behaviour, including the kKeyframeHunt limit. A larger threshold wouldn't work, because GOP length has no upper bound, and whether an index exists is the real question anyway. The comments on kFarBehindUs and on the fallback need rewording to match. A test should build a 200 s clip with a fixed 500-frame GOP at 25 fps. For the points at 15, 50 and 85 %, it should check that each stamp is no later than the point plus 0.5 s and no more than 20 s earlier.